In the search window, the data-sheet button (BitBtn2) stays disabled. A user who has run a search and picked a result can't open that compressor's data sheet, so the only way forward from a result is a dead end. Clicking the button should open the data sheet for the selected row. It should show that row's type designation and the requested refrigerant, in the main window where the search was. The existing help placeholder and the Cancel behaviour should stay as they are.

Right now the search window's test HelpAndDataSheetAreNotThereYet checks three things. BitBtn1 reports "Hilfe ist noch nicht verfügbar" through statusMeldung. BitBtn2 is disabled. CancelBtn emits zurueck and hides Panel1. The disabled data-sheet button is the gap. The search has a selected result, but nothing leaves the window with it.

I'll have TFrmSuche emit a datenblattOeffnen signal that carries a search::DatenblattDaten. It holds the type text, the type list, the refrigerant, and the operating values. TFrmMenue connects that signal to its own datenblattOeffnen, which docks the sheet in a new Panel3 in the same column as the search. I'm not opening the sheet from inside the search window, because then the search would need to know about the sheet widgets. A plain value struct keeps it decoupled. It also lets the benchmark and the screenshot tool build the same data by hand and feed it to TechnikModell::ausSuche or the menu. suchbereichOeffnen and browserZeigen must also hide Panel3 so the panels don't stack.

For tests, I'll cut the old test down to help and cancel and add one for the data sheet. It runs the typical request on the catalogue, presses OK, and asserts the button is enabled. After a click, the signal must fire exactly once. Its typText must equal the trimmed text of column 0 in the grid's current row. kaeltemittel must be "R404A, R507", and typen must contain typText. One edge case still needs a look: whether the button stays disabled when the search has no results.